The audio tags structure (descriptive strings plus optional broadcast/BWF info) lives inside this header, so other audio code that wants to use or pass tags around has to pull in all the format-selection declarations. It should be usable independently by any audio tool.

Today this header declares the AudioTags struct inline, next to OutputFormat, chooseOutputFormat and tagName. AudioTags is a plain data holder: a vector of SF_STR_* values paired with their text, an optional SF_BROADCAST_INFO, and an empty() helper that is true when neither is present. Nothing about it depends on output format choice, so keeping it here couples unrelated code to this header. I plan to move the struct, unchanged, into its own header, tools/audio/AudioTags.h, and include that here. That way existing users of this header keep compiling without edits, and new code can include only the tags header.

tagName stays where it is for now. The new header has to carry its own includes for std::vector, std::string, std::pair, std::optional and the libsndfile header for SF_BROADCAST_INFO, and it should stay inside the zelto namespace so the type name does not change. After this, I should probably check whether this header's own <optional> include is still needed. Build tests that use AudioTags should keep compiling, and empty() behaves as before.